When the library is damaged, the desktop test saves a screenshot of the restore message box as soon as the box is mapped. Sometimes that picture is taken before the box has been painted, so the saved image shows nothing useful. The screenshot should always show the box as it is drawn. Separately, the alert's default icon is a large shape running off the corner, and it should be a tidy badge beside the title.

The test in DamagedLibraryDesktop waits for the message box window with waitForMessageBox and then calls session.screenshot for "damaged-library-message-box" straight away. A window being mapped does not mean it has been painted, so the capture can land on a blank rectangle. Rather than adding a fixed sleep, which would be slow and still racy, I will poll with session.waitFor. Each round takes a screenshot and checks whether the box's area, from session.x().bounds(box), is still a single colour. Once the area holds more than one colour, the box has been drawn and the named screenshot is taken. The check samples every fourth pixel of every fourth row, which is enough to spot drawn text. If the box's rectangle lies outside the image, the check counts it as one colour, so the wait keeps going until it times out and the expectation fails instead of passing wrongly.

Since this screenshot is the one we keep, I am also overriding drawAlertBox in ZelvoLookAndFeel. It fills a rounded background with an outline. When the alert has an icon, it puts a round badge marked "!", "i" or "?" in the 80-pixel gutter, level with the title. The text layout is then drawn to the right of that gutter.